When a hwmon chip goes away and comes back, statpipe waits a fixed time after its last restart before starting the command again. A chip that returns a few seconds after it left can therefore stay unserved for up to ten seconds. Statpipe should follow a chip that changes only now and then at once. It should still hold back a chip that keeps flapping, so it does not restart on every flap.

The hwmon tests also need to stop disturbing one another and the host. Today their fake device events are broadcast to every listener, and their leak check counts the user namespaces of every process on the machine. Each test's events and counts should be its own.

Today `decide_restart` allows a restart for a chip that came or went only once `paced_until` has passed, and then sets it to a fixed `RESTART_PACE_SECONDS` from now. Any change soon after a restart waits out that pace, even when the chip had been quiet for a long time before. I want a pace that starts at zero after a quiet spell and grows only while the chip keeps changing: 1, 5, 25, then capped at 60 seconds. It falls back once the chip has been quiet for `QUIET_SECONDS`. To notice a change I compare `served_mask` with a new `seen` mask, seeded from `started_with` at startup. A changed mask arriving after `quiet_at` resets `pace_seconds` and pushes `quiet_at` forward. While a change is being paced, the wait returned to poll is the sooner of `paced_until` and `quiet_at`, so a chip that settles is served without waiting out the whole pace.

A test of this timing needs to send real uevents, and that is where the existing tests fall short. `announce_hwmon_device` opens a `NETLINK_KOBJECT_UEVENT` socket in the host's network namespace and broadcasts to group 1. Every listener on the machine hears it, including a daemon started by a parallel test and the host's own udev. So the harness now gives each companion run with a fake `sysfs_class` its own network namespace. The announcer has to follow it there. It opens its own `/proc/self/ns/net` and the companion's, `setns` into theirs, creates the socket, and `setns` back. Any failure along the way is reported as a false return, and the callers `ASSERT_TRUE` on it. If the event silently went nowhere, the test would only time out later with no clear cause. The socket must be created inside the target namespace, because a netlink socket belongs to the namespace it was made in. After that the thread can return before sending. A failed return trip has to count as a failure too, or the rest of the test would run in the wrong namespace.

`user_namespaces` has the same problem with global state. It counts every distinct user namespace under /proc, so an unrelated process on the host can make `EXPECT_LE` fail. I narrow it to the processes whose process group is the daemon's pid, which should cover the companion and its children. The pgrp is read from `/proc/<pid>/stat`. The comm field may contain spaces or parentheses, so I parse from the last ')'. The state follows, then ppid, then pgrp. Entries with no closing parenthesis, or too little after it, are skipped. Non-numeric entries such as "self" fall out there or through the group comparison.

The new test starts with the chip renamed out of sight and keeps a reader on the FIFO throughout, reopening it after each restart. It moves the chip in and out with `rename` plus an add or remove event, and measures when channel 3 is first served after each bind. It has three cases. The first binds 3 s after start and expects service within 10 s and at most one restart. The second uses ten spells away for 2 to 8 s, each followed by 10 s bound. Every bind must be served within 10 s, with at most 19 restarts. The third flaps ten times in about twenty seconds, then stays bound 26 s. It must cost at most 4 restarts and still be served within 25 s of the last bind.

All durations go through `real_seconds`, so they stay on the daemon's clock under a slowed build. Between cases the chip goes away for 10 s. That exceeds the quiet time, so each case starts with the pace reset.

The header comment on the restart rule and the harness option's comment also need updating, so they describe the growing pace and the network namespace.